Several lambda callbacks handed to the sound server calls in StreamPlayer, the state, write and underflow callbacks and the timing-info request in ranDry, are laid out by hand. They do not match what the project's clang-format configuration produces, so running the formatter over the tree rewrites this file and adds unrelated noise to other work. The file should be brought into line with the formatter's layout, with behaviour left exactly as it is. Then a formatting check can pass cleanly across the project.

StreamPlayer::openStream registers three callbacks on m_stream: state changes go to streamChanged, write requests to handOver with PA_SEEK_RELATIVE, and underflow to ranDry. ranDry asks pa_stream_update_timing_info for fresh timing and passes the result to checkPlayedOut, or a null pointer when the request fails. Each lambda is a captureless bridge that casts the void pointer back to StreamPlayer. The logic is fine. The only problem is layout. Two of the lambdas are written with their bodies wrapped by hand, and the formatter breaks them differently. It puts the arguments on their own lines after the opening parenthesis, and when a lambda body is too long it pushes the lambda onto its own line or puts its body on separate lines with the trailing this argument on a line of its own.

I will take whatever layout clang-format emits and not tune it by hand. Any hand tuning would simply be undone the next time someone runs the formatter. I don't want to pull the lambdas out into named static functions either. That would be a real change to structure, and this is meant to be a whitespace-only pass. Other files are probably getting the same treatment in this sweep. Where a table of data rows would be mangled by the formatter, guarding it with clang-format off and on is the better choice, but nothing in this file needs that.

The edge case to watch is an accidental semantic change. The tokens must stay the same, including the success ternary and the seek mode, and the PulseOperation still has to wrap the returned operation so the !asking check keeps working. No new test is needed. The existing sound tests should pass unchanged, and running clang-format on the file afterwards should produce no changes.